The player tests can record what each client paint shows, but they cannot act at the exact moment a paint is about to happen. Some races, such as state changing between a paint being queued and being handled, cannot be reproduced. Tests need a way to run their own code just before the client window handles each paint, with each test's setting cleared between tests.

TestClientProc records player-range messages, lets HandlePlayerMessage and the encoding notices short-circuit, then forwards everything else to ClientWindowProc. When fRecordPaints is set, it snapshots the movie generation, the picture count and the DisplayBits() result after WM_PAINT. That is an after-the-fact view. To test how painting copes with state that changes right before it runs, I want an injection point ahead of ClientWindowProc. The simplest way is a plain function pointer next to fRecordPaints, called only for WM_PAINT and only when it is non-null. It stays a raw pointer rather than a std::function, in keeping with the other inline globals. The tests that use it can pass non-capturing lambdas.

The call goes after the early returns, so it fires only for paints that really reach ClientWindowProc. PlayerTest::TearDown must reset it to nullptr beside the paint-recording reset, or a hook from one test would carry into the next. A test should check that the hook runs once per paint, before that paint's recorded snapshot. It should also drive a real race, for example changing the picture being shown inside the hook, and check the snapshot recorded after that paint.